When the simulated chip is not in its poll-driven test mode, a linear or circular interpolation does not advance tick by tick under a speed profile the way single-axis drives do. Its timing, and where the axes stand part way through, therefore do not match real hardware. Interpolations should travel along their path over time at a steady path speed, with the group axes following it. A stop command, a stop condition or the emergency input should end them properly. A compare window that the moving counter passes through within one tick should still raise its interrupt.

Today StartInterpolation either queues a segment in continuous mode, recording only each axis's pulse_count as queued_travel, or hands everything to RunInterpolation with a false flag. ReadMainStatus clears interp_axes and launches any queued_command once InterpolationDriving reports false, whether or not the chip is polled. AdvanceChip and ProfiledDriveRunning only know about per-axis motion and home searches. So without the polled shortcut, an interpolation has no profile to tick. It probably ends at once on its target, which is unlike how the chip's single-axis drives behave.

I want a profiled interpolation to be one drive along the path, counted in path pulses, with the group axes following it. A new PathModel on the chip holds its AxisMotion, the group axes, their end points, the travel already applied to their counters, and for an arc its centre, radius, start angle and sweep. A line's path is as long as its longest axis travel. An arc's path is its length, so the path speed stays constant. The geometry and the per-tick stepping go in StartPath, TickPath and StopPath in their own file. In this file I only branch: when chip->polled is set, RunInterpolation stays as it is so the poll-based tests keep working. Otherwise I collect each axis's pulse_count and reg.center and call StartPath. The queued continuous-mode segment needs its centre as well, so it stores queued_center beside queued_travel.

Giving each axis its own profile and letting them run side by side is not an option. The axes would not arrive together, and an arc would not stay on its circle. A single motion along the path whose position maps to the axes keeps them in step. The per-axis Tick loop keeps handling ordinary drives and home searches. AdvanceChip calls TickPath first when the path is busy. ProfiledDriveRunning returns true while path.motion.busy, so the board's Run loop keeps advancing the chip.

Several paths have to stop the path and not the separate axes. StopAxis calls StopPath when the axis belongs to interp_axes and the path is busy. Otherwise it keeps the old behaviour of stopping every group axis with StopOne. SetChipEmergency marks the emergency bit in stop_cause for each path axis and stops the path suddenly. Stop conditions found during a path tick need the same sudden-or-decelerate choice that Tick makes for a single axis. I move that test into a shared StopsAtOnce(axis, cause) so both use it: alarm and emergency stop at once, a hard limit does too unless WR2's hard-limit mode is set, and everything else decelerates. ResetChip must clear the path to a default PathModel. ReadMainStatus should only end the interpolation and start the queued command when polled. In the profiled case the path's own end probably has to do that, and that still needs checking in the path code.

Once counters move step by step, a narrow compare window can sit between two ticks. The board's EntersWindow takes a passing flag: after a tick of motion it also counts a crossing from one side to the other, but a counter that is set or jumped counts only where it stands. The board Run loop scans with passing set after each tick.

Tests should pin down these points. An axis driven through a window narrower than one tick raises exactly one interrupt and ends up past the window. A profiled line and arc reach their end points together. Stopping one group axis ends the whole path. The emergency input stops the path suddenly and sets each group axis's emergency stop cause. Polled-mode tests should stay unchanged.